The Win32 viewer's window code keeps repeating the same boilerplate. It reads a window's frame rectangle and its monitor's work area by hand, then converts each RECT into a LegendRect field by field. Placing the config dialog beside its owner is one such spot. The code should be tidied so that this geometry is obtained in one consistent way, with no change in where the dialog ends up.

Today PlaceConfigDialogBesideOwner calls GetWindowRect on both the owner and the dialog. It fills a MONITORINFO for the owner's nearest monitor and builds two LegendRects inline by subtracting left from right and top from bottom, then hands them to PlaceDialogBeside. The main window code does the same dance in DialogInClient and PicturePart. Each copy is a chance to get a width or height subtraction wrong. I'm adding two small helpers beside Scaled: FrameOf, which returns a window's screen frame, and WorkAreaOf, which returns the owning monitor's work area. WorkAreaOf defaults to MONITOR_DEFAULTTONEAREST. I'm not teaching PlaceDialogBeside to accept RECTs, because it is plain geometry on LegendRect and should stay free of Win32 types.

The dialog function then reads one frame for its own width and height, and passes the owner's frame and work area straight through. The behaviour should be identical. The nearest-monitor fallback is the same as before, and the early return when configDialogWindow is null stays. The helpers need a declaration in the header, and the header must include legend_content.h for LegendRect. A test should pin down that the placement for a given owner and dialog size is unchanged, including an owner near a screen edge.